When a Send is set to read the slot back, the editor window counts the preset as saved as soon as the Send finishes, before the read-back has confirmed anything. If the read-back then differs or fails, the window still looks unchanged and later edits compare against a preset the slot may not hold. Whether a finished Send or read-back belongs to a running slot restore is judged only by whether a restore is running, not by which transfer it was. Also, when the controller disappears during the read-back, the user gets a "did not answer" warning instead of a clear status line saying the Send went out but could not be verified.

Right now `presetSent` returns early while `slotRestore->isRunning()` and otherwise calls `markAsUnchanged (sentImage)` at once. That happens even when the Send is going to be verified, so the unsaved state clears before `presetVerified` knows whether `readBack == sentImage`. On a mismatch or an empty read-back, the window already claims the slot holds the sent image. `presetVerified` has the same `isRunning()` guard. That guard drops any notification that arrives while a restore runs, including ones from this window's own Send. It also lets through a restore's notification that arrives after the restore has stopped running.

I'm switching both callbacks to listener calls that carry the engine's transfer record: `sendCompleted` gets the send status with its id and verify flag, and `verificationEnded` gets one verification object. That object holds the slot, sent image, read-back, the send id, a `matches()` test and a `controllerGone` flag. With the id, the restore can answer `ownsTransfer`, so ownership depends on identity, not on timing. I prefer this to adding more per-slot parameters to the old signatures, because the engine already knows these facts and the window should not have to work them out again. The declarations in the header and the listener interface in the engine change with it.

In `sendCompleted` I return when the restore owns the transfer or when `send.verify` is set. A plain Send still marks the sent image, not the current edits, as unchanged. In `verificationEnded` only a match calls `markAsUnchanged`. If the controller went away, the status bar reads "Sent to slot N; not verified: " followed by the engine's controller-gone text, and the window stays unsaved. An empty read-back that is not a controller loss still raises the "did not answer" warning. A real mismatch still goes through `PresetDifferences`.

Tests should cover these cases. A verified Send that mismatches leaves the window changed. A match marks it unchanged at the sent image, even if the user edited during the transfer. Losing the controller gives the status message, no dialog, and no save. A Send without verify marks it unchanged right away. Notifications for a transfer the restore owns are ignored, and this window's own Send during a restore is not.